Live capture misbehaves when the input device opens but gives no audio. Capture takes the air the moment it starts, so a silent card or a named pipe with no writer puts dead air out in place of the playlist. A device that blocks inside the system call is worse: on a named pipe, open() blocks while there is no writer and read() blocks while the writer stays silent, so start or stop can hang the caller indefinitely. Capture should take the air only with its first real audio. Start and stop should never wait on the device, and genuine open failures should still be logged.

Today `capture::start` opens the device on the caller's thread, sets its format, channels and speed there, and returns false with the error logged if any of that fails. `captureActiveFlag` goes true as soon as start succeeds. The reading thread is then trusted to come back within its read timeout; the fake stalls for at most a second per read. That trust breaks when the wait is inside the system call rather than in the device's own timeout. alsa-lib's file plugin on a named pipe blocks in open() while the pipe has no writer, and in read() while a writer holds it open and stays silent. Start hangs in the first case and stop's join hangs in the second. Separately, taking the air before any audio arrives means a device that delivers nothing still silences the playlist.

I'll move the whole open into the reading thread: `readLoop` gets the device name, input, rate and channels. Start then only spawns the thread and returns true. The thread logs an open failure and ends, and `running()` falls to false. The air flag is raised only after the first non-empty read has been written into the ring, so the decoder finds audio there when it switches over.

To unstick a thread held in open() or read(), I can't rely on a non-blocking open, because the blocking happens inside alsa-lib. Detaching the thread would leak the device and the loop. Instead, stop sends a dedicated signal (SIGRTMIN) to the reading thread alone. That signal's handler does nothing and is installed once, without SA_RESTART, so the blocked call returns EINTR. It must not be one of the service signals that the worker threads block. A signal that lands just before the call is entered does nothing, so stop repeats it every 20 ms, for at most 10 s, and after that joins the thread as it is. An EINTR caused by a stop must not be reported as a device error, so the loop should check whether it is still meant to run before logging.

On Windows, moving the open changes which thread the DirectShow objects are created on. The reading thread therefore needs its own COM apartment for its lifetime, since the main thread has one of its own. Elsewhere, the playlist can now play briefly before capture takes over. The end-to-end capture test should measure the air after the last title and decode only the last seconds received. The decoder should probably play out whatever the ring held when capture left, and nothing written after that.

In this test file, the scripted fake is now touched from the reading thread, so its counters and fields (opens, closes, input, reads_, readError) must be read and written under its lock. Tests feed it audio explicitly and wait for the flag instead of expecting it at once. The refused-device case now expects start to return true, then waits for the error line and for `running()` to drop. A new case checks both a stalled fake and one that answers instantly with nothing: after several reads the flag is still down, the ring is empty and capture is still running. Once eight bytes are fed, the flag rises and exactly those bytes are in the ring.

Finally, a real FIFO-backed device covers both blocking points: no writer (stuck in open) and an open, silent writer (stuck in read). Start and stop run on their own thread, so a hang fails the test instead of freezing it, and a fallback write frees the reader if stop doesn't return. The log must contain no error line, because a stop is not a device error.